A new cleanup of leftover import temp files has to recognise names built from a lower-case UUID. The download temp cleanup already does this check, but it keeps it private. The same "lower-case UUID only" rule should live in one shared place, so the two cleanups cannot drift apart.

Today this file has its own local helper, is_lower_case_uuid. It calls platform::is_uuid_text and then rejects any character from 'A' to 'Z'. is_download_temp_name uses it on the 36 characters in front of ".tmp". The stray import cleanup needs exactly the same test on the text between "." and ".tmp". It is in the services layer, not here, so copying the helper there would give two versions to keep in step. Lower case is the rule because new_uuid_v4 produces that form, and a name with capitals was not made by us.

So I will move the function beside is_uuid_text in the platform uuid module as is_lower_case_uuid_text, declare it in the header, and delete the local copy. is_download_temp_name keeps its length and suffix checks as they are. The existing UUID test loop should also check that the new function equals is_uuid_text and-ed with "has no upper-case letter" for every case. That pins down that hex digits A–F in capitals are rejected while valid lower-case text passes.